When a candidate hands in the paper while a question window still holds an answer it cannot store (for example, because the disk is write-protected), the submission goes ahead anyway. The paper is sent and frozen, and the unstored answer is lost for good. A failed store should stop the hand-in before anything reaches the server. The window has already told the candidate why it failed, so the candidate should also be told the paper was not sent. The typed answer must stay in place. Once the answer can be stored, handing in again should succeed and include it.

In PaperUpload::run, storePendingAnswers(&w_) is called and its result is ignored. The code then carries on to archive, upload and, for a submission, freeze the paper. Each window's storePending reports whether it stored its text, and the practical forms show a hint when they fail. That failure never reaches the upload. The freeze afterwards makes the loss permanent, because the candidate can no longer edit or store anything.

The fix is to return early when storePendingAnswers fails and submission is true. Ordinary periodic uploads should keep running even on a failed store. Skipping them would gain nothing, since nothing gets frozen and the next store attempt can still succeed. Stopping there would also risk leaving the server with no recent copy. I leave the dialog to the failing window rather than adding a second message in run, because the window already knows the reason. The submission path in the menu handler probably still needs a look to confirm it reports "not sent" when run returns without uploading. The test expects the question, then the store hint, then the not-sent text.

The test fixture's question window gets a `failing` switch that shows a fixed hint and returns false. The test should pin down several things about a failed hand-in: the dialogs appear in that order, no file exists on the server, the line edit still holds "C", and the session is otherwise unchanged. After clearing the dialog boxes and the `failing` switch, a second hand-in should end in success. The archived 单选题 answer should then read "C", which proves the retried store made it into the archive.